Painting with a negative brush size still changes the terrain. Coverage painting, blend-alpha brushing and tile-layer painting all treat any size below zero as size 0, so one texel under the cursor gets painted. A negative size should paint nothing at all in all three tools, and very large negative values must be handled cleanly, with no arithmetic overflow. Size 0, which paints a single texel, and sizes above the largest brush, which are capped, should keep behaving as they do today. Stray negative sizes, whether from scripts or UI arithmetic, should not quietly alter the map.

In `PaintCoverage`, `BrushBlendAlpha` and `PaintTileLayer` the half width is `std::clamp(size, 0, kLargestBrush)`, and the loops run `i` and `j` from 0 to `2 * s` inclusive. A negative size therefore becomes `s = 0`, and the loops still run once and paint the centre texel using brush image 0. The early return on a null `BrushImage(size)` does not catch this, probably because `BrushImage` returns an image for negative sizes too. The root cause is the lower bound of 0 in the clamp.

I plan to lower that bound to -1 and put the clamp in one small helper that all three call sites share, so they cannot drift apart. With `s = -1`, `2 * s` is -2, the condition `i <= -2` fails at once, and neither loop runs. Passing `size` through unclamped for negatives would also stop the loops, but `2 * s` on a value near `INT_MIN` overflows. Clamping every negative size to exactly -1 avoids that. An early `if (size < 0) return;` in each function would also work, but it repeats the same rule in three places, while the helper keeps the loop shape unchanged. The upper bound stays at `kLargestBrush`.

One edge case needs checking. In `PaintTileLayer`, the bounding box starts at `x0 = z0 = 10000` and `x1 = z1 = 0` and is probably widened inside the loop. With zero iterations it stays inverted, so I need to confirm the code after the loop treats an empty box as nothing to do and does not produce a bogus region or an underflowing width. `BrushBlendAlpha` and `PaintCoverage` only write inside the loop, so they should be fine. Tests should check that a size of -1 and `INT_MIN` leave the coverage and blend maps unchanged in all three functions. They should also check that size 0 still paints exactly one texel and that a size above 15 still paints a 31-by-31 area.